The white additive blend onto 32-bit surfaces, used by things like additive sparks, costs more per pixel than it needs to. A sprite layer redraws the same source pixels every frame. For those redraws the blend should run faster and give exactly the same results as today. That includes leaving the destination untouched wherever the source pixel has no colour, even when the destination's top byte is all ones.

Today SurfaceAddPixel with white set adds the source's colour bytes to the destination with saturation, and a colourless source pixel leaves the destination word whole. The vector forms need about five operations per pixel because they have to mask the source's top byte and keep the destination's top byte. My plan is to precompute, once per source, an add word: the colour, with the top byte set to 0xFF when there is colour and 0 when there is none. A saturating byte add over all four bytes, followed by an XOR with the word's top byte, then gives the same pixel in three operations. If the source has colour, the top byte saturates to 0xFF and the XOR clears it. If it has none, zero is added and the destination stays intact. I prefer this to squeezing the existing kernel further, because the masking cost is what dominates.

I also need a scalar SurfaceAddWord and SurfaceAddWordPixel to serve as the reference and as the tail path. The kernels get a new block entry. A cache has to hold the words per source, keyed on the pixels, the change count and the form. The test should add destinations whose top byte is all ones under colourless sources, and should check that the block built from add words matches the pixel rule at every width and tail.